A press-and-hold on an electronic PTZ control keeps stepping the crop. Today a release that has already returned can still be followed by one more step, computed just before the release, landing afterwards. Stopping is therefore not dependable, and tests have to poll and wait for the crop to settle. Every stream also carries a stepping thread of its own, with fragile start and restart handling.

After a release returns, the crop should no longer change. A quick tap should still move or reset the crop exactly once. Holding should keep stepping about every 100 ms as it does now.

Today ZeloEPTZSettings is a QThread. Its run() loop takes settingsLock, copies the settings and picks the command: the held one, or owedCommand for a press released before its first step. It then computes the step outside the lock and takes the lock again to store the rectangle. A release that lands between those two holds returns, and then the stale step is stored and announced anyway. Around this sit owedCommand, so that a tap counts, and finishing, so that press() can notice a thread on its way out, wait() for it and start it again. The destructor clears active and joins the thread.

I could just widen the lock in run(), but that keeps the whole thread lifecycle: the restart dance, and a wait() on the GUI thread inside press(). I would rather drop the thread. The object becomes a QObject with a QTimer that lives on the object's thread, which in the program is the stream's thread, since the stream is its parent. A single tick() reads the held command, steps and stores, all in one hold of settingsLock. A release then either comes before the tick, and nothing is stored, or after it, and the step stands. press() calls tick() directly, so a tap moves the crop before press returns, and owedCommand and finishing go away. A QTimer can only be started on its own thread, so press() starts it through invokeMethod and first checks that the command is still held. release() cannot stop the timer from another thread, so it only clears the command. The next tick finds nothing held and returns false, and the timer slot then stops the timer. The destructor can become the default.

Some edge cases need care. A step that changes nothing, such as zooming in as far as the crop allows, must neither store nor emit, but tick() still reports that the command is held. The signal goes out after the lock is released, on whichever thread stepped. A new step interval takes effect at the next press.

In the tests, the tap test no longer needs wait() or polling. I also want two new tests. One drives tick() by hand with a huge interval and pins the counts: one step per tick, one signal per stored step, and no store after a release. The other puts the object on a separate thread with a 1 ms timer, presses and releases many times, and checks that whatever a release leaves is what stays.